Placing backup page images always checks each page's checksum or torn-page bits, which is a full extra pass over the page bytes. Callers that only need to locate pages, such as timed restore runs, should be able to skip this cost. Callers that want the protection counts should still get them.

Today BackupPageIndex::add reads each run into a block and, for every image whose named place has a non-negative pageId, calls verifyPageProtection on it. That touches every byte of every page, in addition to the work of placing it. Most callers only want find() to work afterwards. Now that the backup tool can back up a given data file and write compressed output for the bench, this pass probably dominates the timing on large inputs for no benefit. I'm adding a trailing verify parameter after stop, defaulting to false, so existing call sites keep compiling. I'm preferring it to a separate verifying method because the check sits inside the per-image loop, and splitting it out would mean a second read of the stream.

The guard is verify && pageId >= 0, so pages with no named place are never checked, as before. Without verify, the protection entries stay at their initial value. The header comment needs to say the protection counts stay 0 in that case. Call sites that report protection need a look, so they can pass true. A test should pin down that verify=true gives the same counts as before, and that false leaves the protection counts at zero while slots and placement are unchanged.